When results are merged, a comment line is not always treated as a comment. If fields follow its marker, it can get a duplicate key as though it were a result and be merged or dropped with real entries. Comment lines should be kept under the empty key no matter what follows the marker. Whether a line counts as a comment should be judged on the line trimmed the way the window framework trims it.

The framework-style trim, which strips every byte of code 32 or below at both ends and leaves bytes from 128 up alone, lives in this file's anonymous namespace. Nothing outside the file can call it. ResultDuplicateKey in another file needs the same trimming to decide whether a line is a comment before it starts taking fields. Writing a second copy there would let the two definitions of "blank" drift apart. TrimWhitespace is narrower, so reusing it would judge some lines differently from how the framework shows them.

So I am moving FrameworkTrimmed out of the anonymous namespace unchanged and declaring it in the header next to SplitFirstPart, with the comment saying it is wider than TrimWhitespace. The function body stays exactly as it is. ResultDuplicateKey then returns an empty key for lines that pass IsCommentLine after trimming. Tests should cover a comment line with leading control bytes and trailing fields returning the empty key, and a line starting with a byte of 128 or above not being trimmed.